The headless editor's core types carry members that real Unreal Engine does not have. These include FString::ToUtf8, FString::FromUtf8 and FString::GetStdString, UClass::FindClass, UClass::GetAllClasses, a publicly callable UObject::SerializeProperties, and FModuleManager::RegisterStaticModule. Code written against the headless layer, such as the package save/load path, the asset registry and the tests, compiles here but would not compile against the engine.

The public surface of these types should match the engine's. The headless-only conveniences should live outside the engine types. Packages must save, load and resolve classes exactly as they do now.

The package file code leans on those non-engine members in several places. The byte writer's Str encodes an FString with S.ToUtf8() and writes a length prefix. The reader decodes with FString::FromUtf8 after checking Len against MaxStringBytes and the remaining bytes. Property names are lowercased and turned into std::u16string through GetStdString in three places: for the Seen set that drops duplicate writes, for the Export.Properties map filled at parse time, and for the lookup in the reader's Find. LoadPackageFile builds its PackagesLoading key the same way. Class paths for exports and imports resolve through UClass::FindClass. Each object's properties go through Object->SerializeProperties, and ReadPackageFileSummary opens its std::ifstream with Filename.ToUtf8().

None of these calls exist on the engine's FString, UClass or UObject. Keeping them here ties this file to the headless types, and the same holds for every other caller. So I am moving the string helpers out into a small header of free functions in UE::HeadlessEditor: ToUtf8, FromUtf8 and GetStdString, each taking the FString as an argument. Class lookup goes through FindObject<UClass> with an FTopLevelAssetPath, which is what engine code would write. Serialization goes through FObjectTableAccess::SerializeProperties, so the member itself need not be public.

An alternative the code suggests is to keep FindClass as a static and just stop calling it from here. But that leaves the non-engine member in place for others to keep using. Instead, the registry's by-path lookup becomes a private helper, and StaticFindObject uses it for names starting with "/Script/". I still need to confirm that FindObject<UClass> accepts an FTopLevelAssetPath and that it ends up on that branch. Export and import class paths are probably always "/Script/..." native paths, so that branch should cover them. SerializeProperties stays reachable only through the accessor that already handles identity setup.

Behaviour must not drift. The new helpers have to produce exactly the same UTF-8 bytes and the same lowercased u16 keys, or existing package files stop reading. Duplicate-property detection and case-insensitive lookups also depend on those keys. An unknown class must still come back null, so the abstract/unknown-class error and the import fallback to UObject::StaticClass() keep working. Re-entrant loads still short-circuit on the same lowercase key. The string bounds check in the reader is untouched.

Outside this file, the class registry needs the same treatment. InitClass goes through FObjectTableAccess instead of writing SuperStruct, ClassPath and the other fields directly. ByPath and NameCounters keys use the free GetStdString, and GetAllClasses moves into UE::HeadlessEditor. The asset registry's Lower helper and its GetAssetsByClass switch to the same helpers and FindObject<UClass>. Its static module registration becomes RegisterStaticallyLinkedModule with an FInitializeStaticallyLinkedModule delegate. The object tests call the free ToUtf8 in place of the member and FindObject<UClass> in place of FindClass. Other callers of the old members probably exist and still need a sweep.

Tests should pin down a few things. Known "/Script/Engine..." paths must resolve to their classes through FindObject<UClass>, and "/Script/Engine.NoSuchClass" must give null. A package that saves and reloads with non-ASCII string values and mixed-case property names must come back intact. A property written twice must still be dropped with the warning. Class path and object path names must still print as before.